Every module runs its per-sub-block bookkeeping before each sub-block: it resets its output cursors and flags and binds its inputs. Today each of these steps is an out-of-line call. That costs call overhead many times per block on the audio path. The per-block hot path should be cheaper, and its behaviour must stay exactly the same.

Right now COutputManager::BeginBlock and ResetFlags live in the source file. They loop over the ports. If a cursor has moved, BeginBlock sets pLastSample to one before the cursor. Then they rewind the cursor to pBuffer, copy bStatic into bPreviousStatic, and clear the zero, static and dynamic flags. CModule::BeginBlock is only a forwarding call to the output manager's BeginBlock. CInputManager::BindAll looks up the stream's zero buffer on every call. Before that lookup it re-resolves when m_bRebind is set, and then copies each source's flags and buffer into the input cursor. All of these run for every module before every sub-block, so they belong in the headers where the compiler can inline them. Link-time optimisation is the other route, but I'd rather not depend on it.

I'll move the bodies into the headers without changing their logic. In the input manager I split the rarely taken re-resolve into an out-of-line ResolveAll, so only the common loop is inlined. I also cache the zero buffer as m_pZero once in Allocate, which removes the m_pStream dereference from the inline body. BindInput uses it too. The header now needs the full OutputPort definition, so it includes the output-manager header instead of forward-declaring the struct. Tests should check that pLastSample, the cursor reset, the flag copying and the feedback reads behave the same as before.